The envelope reduced while a sound is written is only as fine as the slider's small table. A close, zoomed view of a long recording would need much finer detail. I want the envelope reduced once, while the sound is written, at a resolution fine enough for a close view of about an hour of sound. The slider should still get its usual coarse envelope from that same pass, without reading the sound a second time.

PeakTable today always allocates `Capacity` entries in `start`. When `addFrames` fills the table, `halve` merges neighbouring entries and doubles `framesPerPeak_`, and it does this with the fixed constant. I'll make the capacity a parameter of `start`, defaulting to `Capacity`, and keep it in a `capacity_` member that `addFrames` and `halve` use. `start` must reject a capacity below 2 or one that is not a power of two, because `halve` assumes the table splits evenly in two. A fine table of 1<<20 entries at 256 frames an entry covers about an hour at 44.1 kHz in 8 MiB. The two reducers, the wave conversion and the loader's WAV copy, ask for that size.

For the slider I could run two tables side by side. But a coarsened copy is cheaper and cannot drift. Reducing into a smaller table merges power-of-two groups, so I pick the smallest power-of-two `factor` that fits `used_` into the target and merge groups of that many entries. `framesPerPeak_` scales by the same factor, and `inLast_` is what is left of `frames_` after the full entries. An empty table keeps `inLast_` at 0. A capacity at or above the current one, or an invalid one, returns the table unchanged. A test should reduce the same sound into a fine table and a coarse table and compare the coarsened fine table to the coarse one. It should check lengths around the merge points, compare entries, `framesPerPeak`, `frames` and `columns`, add more sound to both afterwards and compare again, and confirm that a capacity of 12 fails in `start`.